A network object currently carries all of a window's presentation state: labels, widths, display colours, search criteria, layer names and states, backgrounds, long/lat settings, title block, extract formats, the title and the units. The view record also keeps its own copy of layer states. Drawing and file code can therefore read layer visibility from two places that may disagree, and the network cannot be treated as plain data. These settings should belong to the window that shows the network, with a single source for layer visibility. A freshly created or cleared network should also arrive with its standard "Undefined" classes, so callers stop setting them up by hand.

Today TNetwork holds a whole block of settings members (Labels, Widths, Display, Search, Layers, Backgrounds, LongLat, Description, ExtractFormats, Title) plus UnitsFactor, UnitsCode and UnitsName. TViewRecord has its own LayerStates array of 11 entries, defaulting to 0 at index 0 and 1 everywhere else, and IsLayerVisible reads that array and ignores the network's Layers record. The file reader fills net.Layers, and the drawing pad points at net.Display, net.Widths and the rest. So layer states live in two places, and the header pulls in every settings header just to hold them. The constructor only makes empty class tables, and FreeNetwork recreates them empty, so tests such as the draw fixture fill in "Undefined" names and link colour 2 themselves.

I want one window settings record that the window owns. The network keeps only data. The view record holds a non-owning const pointer to the owning window's settings instead of a copied array, so layer states and units have exactly one home. I prefer a pointer to copying the layer array into the view, because a copy brings back the same drift problem. Forward declarations of TLayerSettings and TWindowSettings let me drop the settings includes here. That means every file that touched net.Labels and similar now has to include the window settings header and take the settings explicitly: ReadSettingsSections, ReadLayers, WriteLayers, the background readers and writers, MakeDrawPad and PrepareDrawing. The max-width computation probably needs the same treatment.

IsLayerVisible gets an overload that takes a TLayerSettings and a zoom index, for callers that have settings but no view record. The view overload forwards to it. When Settings is nullptr, the view reports every layer from 1 to 10 as visible, which matches the old defaults. Layer 0 was never visible before because its state was 0. I make that explicit by rejecting layers below 1 or above 10, so out-of-range indexes cannot reach the array.

SetDefaultClasses becomes the single place that builds a new network's classes. It sets node and link class 0 to "Undefined" with width 1, colour 1 for nodes and 2 for links, and system records 0 and 1 as "Undefined" and "System Attributes", with names taken from the message table. Both the constructor and FreeNetwork call it, so clearing a network gives the same state as creating one. Whatever set these names elsewhere probably needs a look, to avoid doing it twice.

Tests should pin down several things. A default TNetwork has the described class records. FreeNetwork restores them. IsLayerVisible with a null Settings pointer is true for layers 1 to 10 and false for 0 and 11. With settings attached, it honours a layer state of 0 as hidden and a state above the zoom index as hidden. A read then write round trip keeps layer states and names in the window settings.